The headers and sources do not share one layout. Trailing comments are preceded by varying runs of spaces, and access specifiers sit flush with the class keyword. Some one-line function bodies and overlong calls stay on one line while others wrap. The code should follow one consistent, machine-applied style so reviews stop carrying whitespace noise.

In this header, PlatformBackend lines up its trailing comments on name and qtPlatform with extra padding. PlatformBackends has public: and private: at column zero. Nothing about behaviour is wrong. The problem is that the layout depends on whoever typed it, so any edit nearby tends to realign comments and swell the review. I want one formatter configuration applied across the project. In this file that means two spaces before each access specifier and a single space before a trailing //. Aligned comment columns drift as soon as one field is renamed, so I would rather give them a fixed one-space gap than keep hand alignment.

Across other files the same pass probably splits one-line bodies onto separate lines and wraps long calls and signatures. The work is whitespace only. Identifiers, comment text, members and the declared statics add, find, names, clear and table all stay exactly as they are. So the check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.